A large XLSX export is not checked before it replaces the target file. Only workbooks predicted to be small get their parts read back. An export past that guess skips the check, so a sheet cut short on a full disk can end up in place with rows missing. The guess rests on a row count and an assumed bytes-per-cell figure, so it can also be wrong in the other direction. Every workbook should be verified before the rename, and any workbook should be able to pass 4 GB.

Today TXlsxFile::Open takes the expected row count and multiplies it by the column count. When that exceeds MaxCheckedCells (3 GB worth of cells at 128 bytes each), it turns on Zip64 and turns off CheckParts. The comment says libzip finds the writer's ZIP64 records inconsistent, so the two options exclude each other. As a result the biggest exports, which are the ones most likely to hit a full disk, are the ones not read back. The 128-byte figure is only a practical guess, so a sheet with long texts can pass 4 GB without ZIP64 and fail.

I want both options on for every workbook and the estimate dropped. Setting them together only works if the read-back accepts the writer's ZIP64 records. That lives in TXlsxBook or in how it uses libzip, and it still needs a look so the two options really work together. With rows no longer needed, the rows parameter goes from TExportFile::Open, from the CSV Open (which ignored it) and from the TCSVWriter::Run call. MaxCheckedCells goes too. The TExportFile doc comment about temporary names should now say only that a CSV's name carries the process id. Tests should cover three cases. A small workbook written with ZIP64 must pass the part check and open in readers. A large one must be read back too. A write that fails partway must leave no file at the target.